The return value of opening a maintenance program handle is silently dropped in several places. The failure can go unnoticed: an export can continue with a handle that never opened, or a file copy can fail and the user is never told. Callers should be made to notice whether the open worked. Where ignoring the result is on purpose, that should be stated.

OpenMainte returns 1 when the definition file exists, but nothing makes callers look at that. In this file, the copy assignment reopens from the other handle's paths, and Close calls Open("", "", "") and drops the result. I want OpenMainte marked [[nodiscard]] so the compiler flags every caller that drops the result. Each ignored result then becomes a visible decision. Here, ignoring it is correct: a copy that fails to reopen stays closed, and m_nOpened reports that. In Close, opening nothing is meant to fail. So both calls get a void cast and a short comment saying why, instead of a branch that would not change the behavior.

Other callers need a look as well. OpenHandle in the maintenance base can keep going with a closed handle, since users check the state first. WriteIntegrationFile should return 0 when its Open fails. The export's plain file copy should report failure to the user. The tests should assert that Open returns 1 wherever later reads depend on the open succeeding. The one test that deliberately passes an overlong default folder keeps a void cast.